Closing a file that a frame replaced makes the last close of its old content on the frame's thread, which can probably take long for big files and hold up the frame. That close should be made behind the frame, while a failed close still fails the frame.

Today `OutputFile::close` flushes, starts write-back and, when `replacing_fd_` is open, closes it and puts the replacement in place. It then closes `fd_` directly and calls `fail("close")` on an error. For a replacing file, `fd_` probably holds the only remaining reference to content that is no longer in the directory, so this close probably frees it and can stall. I remember before the replacement block whether the file replaces, so the test holds even after `replacing_fd_` changes. I still take `fd_` with `std::exchange` so the object never closes it twice. For a replacing file I hand the descriptor and `name_` to `close_replaced_content` and return. Other files keep their synchronous close.

A failure must not vanish. `finish_frame` collects the pending closes with `finish_replaced_closes()` after `record_held_frame` and before `sync_recorded_files`, so the failure fails the frame before it ends. The fault library needs a `close` hook whose EIO still closes the descriptor, as the system does. The file name has to be matched as "NAME (deleted)". A test should inject EIO for the close of both a file closed on the frame's thread and one closed behind it. It should expect exit status 127, the "cannot close file" message, and the files of frame 1 left intact.